A copy session cannot yet handle a whole folder as one line of the report. The session should track what of each folder got copied. When a failed line is tried again, only the files that failed should be re-copied, not the whole tree. A user with a large folder and a few failures should not redo everything. The report should show the folder's combined state across rounds.

Today SessionCopie::conclure takes each round's report lines from CopieTous and writes them straight over rapport_ at their places. It keeps no record of what a folder's copy achieved. CopieTous can now copy a folder and report a copie::ResultatDossier per task. The session has to hold one of these per report line, across rounds, so a retry can set Tache::seulement to the earlier failures. I add a dossiers_ list sized on the first round. I also add a helper, ligne(i, place, tour), that merges this round's folder result into the stored one and rebuilds the line with LigneRapport::dedossier.

The edge cases matter. A first full round replaces the stored result. A retry of only the failures adds to it, but only if the folder was actually reached. If the folder was not reached, the old failures must remain. Verification rounds and plain files keep the round's own line. Retrying must only narrow a folder when its earlier run covered every file. reessayer should pick failed lines by their report state. Tests should check that a second round copies only the failed files, and that a stop partway through keeps the pending failures.